The character editor has no program start of its own. Launching it should build the tables, show the ROM chooser, and then open the character window on the chosen image. If the user cancels the chooser, the program should end quietly without a window and without writing to any file. If a file is chosen, the window should open titled on the loaded character, with no dialogs raised and the image left byte-for-byte unchanged. Tests should drive this start from end to end, the way a user would.

The existing tests in this file build a CharacterWindow directly and check that it loads without showing dialogs and without altering the synthetic image. Nothing covers the step before that, where the chooser picks a file and the window is created from it. I am adding a StartCharacterEditor entry point that takes an optional start folder so tests can aim it at the SyntheticImage's folder. It returns the window as a unique_ptr, or null when nothing was chosen. The real main then only sets up the application, installs dialogs, calls it, and returns 0 on null or runs the event loop otherwise.

Returning a pointer keeps the cancel path trivial: the program ends without touching the file. It also lets a test hold the window and inspect it afterwards.

The chooser is modal, so the tests queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget() once the dialog is up. In the first test it checks that the chooser's objectName is "CF1" and looks up the "File1" list. It clicks and double-clicks the exact "game.SMC" entry to choose it. After that the test verifies three things: the returned window is visible with the title "Chrono", the image contents still equal the original, and ScriptedDialogs recorded nothing. In the cancel test it clicks the "Command1(0)" button. It then asserts that StartCharacterEditor returns null and the image is unchanged. Both tests depend on the chooser's object names staying stable, and the file test depends on game.SMC being listed only once.